The recording screen still uses a placeholder transcriber that always reports transcription as unavailable, so users get no transcript after recording. The real speech engine should be wired in. Its adapter and the recorder adapter should turn engine futures into service-level results in one consistent way.

Right now `AudioMixerRecorderAdapter::stopRecording` chains `QFuture::then` onto `m_recorder.stopRecording()`. The continuation converts `AudioMixerRecorder::StopResult` into the service's `StopResult`, copying `duration` and turning `amplitudes` into a `QList<float>`. The Whisper adapter I'm adding for `RealCollaborators::fillIn`, built from `WhisperEngine::shared()`, has the same job: map an engine future onto a service result type. I'd rather not hand-write `.then` in each adapter and risk them handling failure, cancellation or the continuation's thread differently. So I'm putting the mapping in a small shared helper that takes the target type explicitly, and the recorder adapter will use it too.

The lambda stays the same, so the converted values should not change. The helper must still produce a finished future when the source is cancelled or fails, instead of leaving callers waiting, and I want to check how `RecordingViewModel` reacts to that. Tests should check that the mapped `StopResult` keeps the duration and the amplitudes in order, including an empty list. They should also check that a cancelled or failed source future gives a finished future.